Test fixtures each reset and restore the global project state by hand. Some do it in both SetUp and TearDown, some only in SetUp, and some forget pieces such as the quote details or the undo history. As a result, state left by one test can leak into the next. Every test should start from a clean, fresh project in the same way, so the suites no longer depend on the order the tests run in.

Right now PrintTest copies Cells and AppState into private members in SetUp, clears Cells and QuoteDetails, and resets QuoteHeader and AppState. TearDown then puts the saved Cells and AppState back and clears QuoteDetails again. Other fixtures do their own versions of this. DoorDialog and ForcedLengthsDialog reset AppState and clear Cells. ProjectArchive and ProgramStart also clear UndoHistory and set UndoPosition to -1. QuoteGlobalsTest resets QuoteHeader but never restores anything. Each copy covers a slightly different set of globals, and that unevenness is where leaks come from.

I'll move the project-wide reset into one shared base fixture, FreshProjectTest, in support/fresh_project_fixture.h, and have these fixtures derive from it. Plain TEST cases can use a FreshProject object held on the stack. Each fixture then keeps only the setup that belongs to it. PrintTest still sets the locale, clears CodesTable, resets Company, fills StructureTypes and LangTable, and its TearDown still clears those tables. I still need to check that the base resets everything PrintTest used to handle: Cells, QuoteDetails, QuoteHeader and AppState. I also need to confirm that the base's own SetUp and TearDown still run once the derived fixtures override them, because PrintTest's overrides don't visibly call the base. With the reset moved out, the saved_cells_ and saved_state_ members are no longer needed. The existing print tests should pass unchanged, since what they test does not depend on how the state gets reset.